Some source lines run past the project's column limit; one is the SSE2 load in horizontal_pass. Such lines are harder to read and review side by side, and they trip the formatter check. They should be rewrapped to fit, with no change in behaviour.

In horizontal_pass, under __SSE2__, the second 64-bit load builds `b` by offsetting `p` by 4 bytes through a char pointer and casting back to __m128i. The whole expression sits on one line that is wider than its neighbours and past the limit the formatter enforces. The fix is purely visual. I break after the `=` and indent the `_mm_loadl_epi64` call on its own continuation line, the same shape the formatter uses elsewhere. I keep the cast chain intact rather than adding a named temporary for the byte pointer, because that would be a code change for what is only a wrapping problem.

Nothing about the load changes. The offset stays 4 bytes, the movq-style load stays, and the unpack, madd and store that follow are untouched. Other long lines probably need the same rewrap; the project needs a look for those. No new test is needed. The existing output comparisons should simply stay identical, and a formatter check should now pass on this file.